When a search jumps to a field in the editor, the control is hard to spot. The flashing marker draws only a thin highlight outline that is easy to miss, so it is often unclear which control was found. The found control should stand out clearly for a moment, with a visible wash and a thick frame. The tests should also prove that the marker really shows, and that clicking a radio option changes the recorded data.

Today, when the marker is flashing, ChangeMarker::paintEvent strokes a rounded rect inset by one pixel in the Highlight colour with a 3-pixel pen and no fill. That is weak feedback for a search hit. I want to fill the rect with a translucent Highlight wash (alpha 70) and keep the 3-pixel frame. I will inset the shape by a further half pixel so the antialiased stroke is not clipped at the widget edge. Afterwards I reset the brush to Qt::NoBrush so the later change and not-factory painting in the same event still draws unfilled. A translucent fill keeps the control readable underneath, which an opaque fill would not.

In the test, the OSAGO search check only asserts focus and flashing(). That passes even if the marker widget is hidden, so nothing would ever be painted. I will also assert isVisible(). The marks screenshot test clicks rgExp100ArrowLim's second button at its centre. That spot may land on the label rather than the indicator and probably does nothing. So I will click at a fixed point near the indicator and compare takeRecords(ed.tmk) before and after, proving the click actually changed data before the screenshot is saved.